Turning analysis views into full-report entries is done twice today, and the two copies disagree. The main window builds each entry by hand from the selected tree nodes. The report test builds its own list in view-id order from the catalogue and never sets the heading/image detail flags. We also want to produce a full report without the window, for example a demo that writes a PDF of a local crawl. That needs one shared way to build these entries, so the window, the tests and headless tools all produce the same report input.

Right now the window's report action copies several fields for each selected data object into a FullReportNode: the view id, the current SQL, the two crawler flags for stored H-tag and image details, and the title and description from GetStringFromID. The fixture test does its own version. It loops over ids, skips those with no ViewReportLayout, creates data objects from catalogue rows with default thresholds, and sets neither flag. So the test does not exercise what the window does, and its order is id order rather than tree order. I'll put the per-node conversion in the report builder as FullReportNodeOf and have the window call it. It takes a nullable crawler, so the flags are set only when a crawler is given.

For reports built without the window I'll add FullReportCatalogueNodes. It does not rebuild the id loop. It runs the real TAnalysisObject::LoadAnalysisFunctions into a small AnalysisTreeBuilder that collects the data objects, so the order matches the tree. ThresholdsSource is set to default AnalysisThresholds, and null data objects are skipped. The header needs analysis_object.h, and the builder source needs the crawler header.

In the test, the view with id 0 can no longer be assumed to come first. The row-limit test should look it up by viewId instead of taking front(). The tests should pin down that the catalogue nodes carry SQL, titles and descriptions, and that the reports built from them still match.